Every parameterised test suite writes its own lambda to name its cases from the parameter's name or label field. These lambdas differ slightly in form: some wrap the field in std::string, some return it as it is, and some spell out the TestParamInfo type. The FavoritesStore damaged-value suite should name its cases the same way as the other suites, so the naming rule lives in one place.

Today the FavoritesStore suite ends INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<DamagedValue> and returning std::string(info.param.name). Other suites repeat the same idea in their own way, some reading label instead of name. With a single helper the names stay consistent, and any later rule, such as checking that a name is a valid gtest identifier, only has to be written once. I am adding a shared quarn::test::CaseName() to a CaseNames.h header and using it here in place of the lambda.

The file already uses DialogsFixture, so the header include goes next to it. Because this code probably sits outside the quarn::test namespace, I use the fully qualified name. The helper has to handle both name and label fields and both string types. Test case names should come out the same as before, for example RelativePath, BareLineFeeds and OtherKey, so filters and reports do not change.